The header comment of the drag helper reads awkwardly. It spreads the usage line, the "ready" handshake and the output over several clauses. It also does not make clear that the drag is only armed after "ready" is printed. Reword it so that a caller driving the helper from a test can see the contract at a glance.

The helper's header comment opens with a sentence about OLE drag and drop and only then gives the usage line. It follows with a long sentence that mixes the square at X,Y, the "ready" line, the silent failure case, the left-button press and the "effect E" or "refused" result. The facts are correct, but the order hides the key point for a caller: wait for "ready", then press on the square, then read one result line after the release. The silent-failure note sits in a parenthesis in the middle.

I am only changing the comment, with no change in behaviour. I put the invocation with its argument list first, then the square, then "once it prints 'ready'" ahead of the press. Next comes the drag with copy and move allowed, then the result printed on release, and the "prints nothing" case last as its own sentence. I keep the wording for the effect values (1 copy, 2 move) and the 40-pixel size. The code needs no change and no test, but whatever launches the helper should probably still be checked against this "ready" wording.